The lookup box only lists rows that contain the keyword exactly as typed. If someone types pinyin initials such as "pg" for 苹果, or "APPLE" where the bank has "Apple", the list stays empty. When nothing matches as typed, the list should show close matches, mark them with a "近似匹配" tip, and highlight the matched part of each question. Copying those rows must still give plain text. A system-wide hot key should bring the window up with the keyword box focused and empty. A modal About window that is open should keep the keyboard.

Right now `MainWindow::RunLookup` reads the keyword box and, if the text is exact GBK, fills a spare row vector through `kv::RunLookup`. It passes that vector to `Window::ShowRows` as a span and swaps it with `rows_`. The model only ever gets a flat list of rows. It never learns where the keyword landed in each question, or whether the rows came from anything other than an exact match. So there is nothing to highlight and nothing to tell a close match apart from an exact one.

I'll give the model the whole lookup instead of its rows. `MainWindow` will keep two `KeywordLookup`s and flip between them with a `shown_` index. The one the list is showing stays alive while the next one is built. `Window::ShowResults` then hands the model a pointer, and `ClearRows` hands it null. I could have added a close flag and hit offsets next to the row span, but then every new fact about a lookup would need another parameter. Letting the model ask the lookup keeps the hand-off small. Hits come back as GBK byte offsets, and the painted text is UTF-16, so they need converting. A helper that turns byte offsets into UTF-16 positions has its own tests: offsets inside a character land after it, a bad byte counts as one unit, and offsets past the end clamp. The keystroke benchmark has to switch from `model->Rows()` to `rowCount()`.

For the new test, each case should pin down the exact behaviour. "颜色" matches as typed, so the list is not close: three rows, the first hit at position 5, length 2. "pg" matches nothing as typed, so it falls back to a close match on 苹果, with the hit covering the first two characters. "APPLE" is close and finds both cases, and the numbering still starts at 1. "Apple" matches one row exactly and must not pull in the other case. "xyz" gives no rows at all. The tooltip on the number column is "近似匹配" only for close rows and empty otherwise. Selecting all and copying a close row must give the plain tab-separated row "1\t苹果是什么颜色？\t红色", with no highlight markup in it.

For the hot key, `MainWindow` registers it through `ui::RegisterHotKey` and unregisters it in its destructor. `BringUp` activates the window, puts the focus in the keyword box and calls `ClearLookup`. The focus change alone is not enough. If the box already has the focus in the active window, no focus event arrives, so `BringUp` empties the box itself.

`Window::Activate` also needs two fixes. It should restore a minimized window. And if a modal window such as About is up, it should raise and activate that window instead, so the hot key doesn't steal the keyboard from a dialog that is still waiting for input.

The offscreen test platform probably has no global hot keys. So the test should expect registration to fail, and the window should carry on without one. It then calls `BringUp` from three starting points: another active window, the focus already in the box, and the focus on the list. Each time the box should end up focused and empty, with no rows. For the About case, a timer runs inside the modal loop. It moves the activation away, calls `BringUp`, waits for the dialog to become the active window again, and closes it with Escape. The screenshot tool gets two lookup pictures, a highlight one and a close one with a tip showing, for the documentation.